The cover's print dialog always opens on the first printer in the list, not on the one used last or the one being calibrated. That makes it easy to print on the wrong device. The calibration window also needs to print its test page through this dialog, and there the "Kalibrace" tab is misleading. The tab shows the stored values, but the page uses the values the user is trying out. The dialog should preselect the caller's printer and be able to open without that tab.

Right now the CoverPrintDialog constructor only swaps in the proposed PDF name and then always builds the "Kalibrace" tab. It looks up the printer combo box only to wire currentIndexChanged to showCalibration. The combo stays wherever QPrintDialog puts it, which is apparently the first entry. I'll fetch the combo once and select the QPrinter's printerName in it with findText. I'll only do this when the printer is in native format and has no output file, so a print-to-file setup isn't forced back onto a device. If the name isn't in the list, the selection stays as it is.

For the calibration page, a constructor argument with a default (an enum rather than a bare bool) keeps every existing caller unchanged and lets the calibration window pass Left. In that case the constructor returns before creating the tab. m_calibration then has to start as nullptr, and showCalibration has to bail out on null. editCalibration should also push the chosen printer into TFrmCalibration explicitly, because that window now prefers some other printer of its own. Tests should check that the dialog preselects the printer and that the tab is absent in Left mode.